The main database window's two query panels are almost empty. The full query panel has only the Tables list. The simple query panel has only the hidden second combo. Users cannot pick expressions or operators, cannot type or run a statement, and cannot ask for the results to be shown in the grid. They also cannot choose an add, delete or copy-table action, enter table names, or see a status line. The in-grid cell editor also appears in the wrong face. Both panels should offer the full set of controls so queries and simple table actions can be built and run from the window.

At the moment the control setup in frmViewDb::CreateControls builds fraQuery with only Label7 and cboQuery3 at 4800 twips across. fraSimpleQuery holds only cboSQuery2, which gets a pale yellow back colour from an inline QColor(0xFF, 0xFF, 0xC0) and is hidden. The header declares pointers for the rest of the panel controls: Label5 and cboQuery1, Label6 and cboQuery2, chkDisplayResults, txtQuery, cmdRunQuery, Label8, cboSQuery1, the table-name labels and text boxes, cmdRunSimpleQuery and lblQueryStatus. It also declares the handlers that use them, such as cmdRunQuery_Click, cboSQuery1_Click and ExecuteSQL. None of these pointers are created yet, so they stay nullptr. ShowTable now reads chkDisplayResults->checkState(), and ConnectQueryPanels will probably wire these widgets up. Either would dereference null on the first load.

So the work is to construct every one of those controls here, in the layout the rest of the form uses: twip positions passed to label, comboBox, textBox and add<>, with fonts given as point sizes. On the query panel, Expressions and Operators sit to the left of Tables at 120 and 2520. The Display Result checkbox goes at 7080. The statement box runs across the second row with a Run button beside it. On the simple panel, the Action combo sits at the left. The Table Name label and box share the 2760 slot with cboSQuery2 and start hidden. The New Table Name pair starts hidden too, at 5040. A Run Query button sits on the top row at 7440, and a full-width bold 12-point status label sits below.

The pale yellow is now used three times, on cmdRunQuery, cboSQuery2 and lblQueryStatus. I am pulling it into one local const rather than repeating the literal, so the colours cannot drift apart. I keep the widgets hidden at creation instead of creating them lazily when an action is chosen. cboSQuery1_Click can then just show or hide them for intAction 1, 2 or 3, and the destructor and handlers never have to test for null. The same pass gives ctlTextList1 an 8.25 bold font through forms::SetFont, since the cell editor is now really used for editing.

Edge cases: the overlapping controls at the 2760 slot must not both be visible. Which of them cboSQuery1_Click shows for each action still needs a look when I write it. The status label starts with empty text. The frames cover the web pane, so their z-order should stay as it is now. Nothing else in this function changes; the grid menu follows as before.

A test should construct frmViewDb and check that every panel pointer is non-null. It should check that Label5 and Label6 read "Expressions" and "Operators". It should check that lblTableName, txtTableName, cboSQuery2, lblNewTableName and txtNewTableName start hidden. It should check that chkDisplayResults starts unchecked, so ShowTable takes the table path, and that the pale yellow back colour is set on cmdRunQuery, cboSQuery2 and lblQueryStatus.